When no person can answer a dialog, the P12 prompts hang the calling thread for ever. These are the file chooser, the password prompt and the password-change prompt. It happens when the Qt platform is "offscreen" or "minimal". These prompts should behave as if the user cancelled, so headless callers get a failure at once. A process that drives its own dialogs in-process must still see them open normally.

Today ChooseP12File, AskP12Password and AskP12PasswordChange each call platform::RunOnGuiThread and exec a modal dialog. RunOnGuiThread only returns false when there is no GUI at all. With a QApplication on the offscreen or minimal platform, the dialog is created and exec() waits for input that never comes. The caller blocks indefinitely instead of seeing a cancel. The same pattern exists in the PKCS#11 prompts and in SelectFromList, so the fix belongs in the platform layer rather than in each dialog. I'll add RunDialogOnGuiThread there. It first asks DialogsCanBeAnswered, which needs a GUI whose platform name is neither "offscreen" nor "minimal". Then it calls RunOnGuiThread. Each modal call site switches to it.

Changing RunOnGuiThread itself is wrong, because non-modal work such as the dialog driver's WatchWindows must still run offscreen. The in-process dialog driver is an edge case: it runs offscreen yet answers dialogs itself. So it sets LUMADEX_DIALOGS_ANSWERED, which overrides the platform check but still requires a GUI. Here, a false return already maps to failure through ran && entered, so nothing else in this file changes. A test should pin that on offscreen without the variable each P12 prompt returns false immediately. With the variable set, the driver should still see and answer the dialogs.